The data-editing window sets its navigator hints and delete question by reading "Sprache"/"Mode" from the settings file again. When that value is invalid or the file is unreadable, the navigator can show a different language from the rest of the program. It should always follow the language the other texts currently use.

In FormShow, TFormDatenBearbeiten opens the settings itself. It reads "Sprache"/"Mode" and treats the language as English only when the value equals 1. Any standard exception is swallowed and German is kept. ApplyLanguage in the main window now decides the language itself. An invalid value keeps whatever text set the table already has, and only an unfilled table falls back to German. So a second, independent reading can disagree with it. For example, after English was applied, "Mode=5" keeps the English texts, but this window would switch to German hints. It also opens the file again for no reason.

The fix is to ask the string table what it was last filled with. I check that FormSprache is not null and that language() returns Language::English, then drop the try/catch and the now unused IniFile include. When FormSprache is missing or the table was never filled (None), the result stays German, matching the old fallback. A test should put an invalid Mode after English was applied and expect English navigator hints.